When a transfer run's account lists more not-moved rows than the result shows, the rest are only counted. Unless the user set a report path, the full list is lost. Every row should be recoverable: save the full account beside the destination and say where it is.

Today TransferRun::run builds its message with result.message(all_moved, report_path_). With no report path, a run whose account lists many rows, such as a second run into the same destination where every keyed row is already there, shows only the first db::RunAccount::kRowsShown rows plus a count of the others. Nothing keeps the full account. I am adding a second, separate path to TransferRun, used only when there is no report path and the account is longer than the result shows. I am not folding it into report_path_, because that path saves every run unconditionally, and a fallback should not change that behaviour.

The setter stores a string, "" meaning nowhere, and run passes it on to result.message as a third argument, so the message code must change too. The command sets it with app::report_path_beside(destination, local_now()). The test should run the same transfer twice. It then checks that exactly kRowsShown rows are printed, that a count line appears, and that the message names the saved file. The text report's "Not moved" section should list every not-moved row.